Records found while tracing ancestry are held back in memory and only written in batches. Every caller therefore has to remember an extra step before closing the output file, and writing an untraced key line must first push out whatever is still held. If that step is missed, the output silently loses lines or comes out in the wrong order. I want each traced line written to the file as soon as the walk reaches it. The output order, content and counts should stay exactly as they are today, with no extra call needed before closing.

Right now `TracedOutput::trace_parent` does a pre-order walk with an explicit stack, pushing the dam below the sire. When it reaches an unmarked record, it sets `work`, counts it and appends its index to `pending_`. Those indices are only turned into lines in `flush()`, which runs when 4096 are held, at the start of `write_untraced`, and wherever a caller invokes it explicitly: at the end of `trace` and in the test helper. `flush()` also prefetches records a few entries ahead, and the texts of their identifiers, so that the reads overlap. The cost is a hidden contract. Anyone who writes to the file or closes it has to flush first, and getting that wrong truncates or reorders output without any error.

I'm dropping the batch entirely rather than trying to make flushing automatic, for example in a destructor. A destructor still leaves ordering hazards with any other writer to the same file, and it runs too late for callers that read the file back before the object dies, as the test helper does. Writing each line in `trace_parent` at the moment the record is taken removes the contract altogether. The prefetching goes with it, because without a queue there is nothing ahead to prefetch. The comment needs updating so it says the mark is set when the line is written. While I'm in the loop, I'll skip pushing a parent whose `work` is already set, which keeps the stack from filling with entries that would only be discarded. The check on pop has to stay, because a parent that is unmarked when pushed can be marked later, for instance when it appears again inside the sire's ancestry or around a loop.

The edge cases are shared ancestors, pedigree loops, missing parents (`kNoSymbol`, or an address of 0), and untraced keys mixed in with traced ones. Marking before anything is pushed still guarantees each animal appears once and that loops end. `write_untraced` no longer needs to flush, because nothing is ever held back.

Beyond `trace_parent`, `flush()` and `pending_` come out of the class declaration, and the `flush()` calls in `trace` and in the test helper are deleted. Other callers probably need a look as well. Tests should check that the output lines and their order match the previous behaviour: sire ancestry before the dam, a shared ancestor written once, a loop that terminates, and untraced keys appearing at their correct positions between traced blocks. They should also check that the per-key counts returned by `trace_parent` are unchanged, and that the file is complete without any extra call before it is read.